The guided tour only learns whether a step's target is present, not where it is. The spotlight therefore cannot be placed on the target or follow it when it moves or goes away. Rebinding a key for a tour step also means wrapping the user's command in an `sh -c` string with hand-escaped quotes. The outcome wanted: the tour knows which monitor a target is on and its position and size. Temporary bindings should carry the user's command exactly as written. When hyprctl is missing, every query should still give an empty answer.

The Hyprland client tests currently cover `target_present` and `keyword_bind`. The missing-hyprctl test expects empty layers, clients and monitors and no target. It also captures stderr and expects exactly one line, "marlguide: hyprctl rebind failed: No such file or directory", when a bind is attempted. A second test checks that `keyword_bind` hands hyprctl the arguments `keyword`, `bind` and the whole binding as a single argument, in the inherited environment. That binding is the `sh -c '...'` form with `'\''` escapes.

The compositor interface is moving from a yes/no presence check to a `locate` that returns an optional location. Rebinding becomes a `replace_binding` that takes a key combo and a plain command and reports success through a callback. It no longer builds one comma-joined string. The tour engine fakes and the rebind tests already use that shape, and the quoting helper's cases are gone from them. In this file `keyword_bind` no longer exists, so both bind assertions have to go: the stderr message and the argument-passing test.

The missing-hyprctl test should keep its empty answers and also pin down that `locate` on a namespace target gives no value. A missing hyprctl must never turn into a made-up position. I keep the existing `target_present` check beside it, since that call still exists. The real binding path needs its own tests where it is implemented. They should cover a failed call answering false, and a command containing quotes and commas arriving unchanged. I still need to find where that lives.